After an error-corrected journal image has been converted, there is no way to learn how many records were actually written. The new `convert ecc` command has to print records=N. The test for the stream-ending cases should also confirm that this count is right.

Today TECCControl::Convert reports only success or failure and an error string. The only place the count appears is the progress callback, which gets the current record number, and at the end it is called again with the total. Reading the count from that callback would be fragile, because the final call passes the total and not the number written. So I am keeping a converted_ member on the class. Both Convert overloads reset it to zero, and it is set to record + 1 after each record is written successfully. If a write fails partway, it keeps the count written up to that point.

In the test helper, TRun gains a converted field filled from Converted(). The test case with two records, a and b, then checks that it equals 2. That pins down two things: the end mark itself is not counted, and the count matches the records in the expected output. It is probably worth asserting the same thing in the other stream-end cases later.